This test file defines its own zstd frame builder: a small options struct covering window log, content-size flag and checksum flag, plus a helper that streams content into a frame. Other tests that need hand-made zstd frames have to duplicate it or go without. The frame builder should be shared test infrastructure, next to the existing archive byte helpers, so every test builds frames the same way. This file's tests should behave exactly as they do today.

Right now this file carries a local FrameOptions struct (window_log 17, content_size and checksum both off by default) and an inline zstd_frame function. The function sets up a compression context at level 3, applies the three options, pledges the source size only when content_size is set, and streams the input with ZSTD_e_continue and then ZSTD_e_end. Streaming is deliberate: as the comment says, the frame keeps the requested window whatever the content's size. attached_data wraps the result with envelope, and the tests depend on that exact behaviour.

The helpers in tests/common/archive_bytes.h already live in the test_archive namespace and are pulled in with using-declarations (envelope, put_le, stored_checksum_of). I'll move the frame builder into a new common header next to it, in the same namespace, and bring it into this file the same way. That keeps every call site unchanged, including attached_data's default-constructed options argument. I could have folded it into archive_bytes.h, but a separate header keeps the zstd dependency away from code that only needs raw archive bytes.

The shared copy has to match the local one exactly: the same defaults, the same level-3 setting, the same conditional pledge, and the same error handling that breaks out of each loop. Otherwise frames change and checksum or window tests drift. The new header also needs the zstd include and the standard headers it uses. This file's existing tests are the check: they should pass unchanged. I should also look for other tests that duplicate this builder and could switch to the shared one.